The name for a document's picture files is always built from the header's CLDOC_F. Output code that saves or looks up a document's pictures needs the same name (number, "-", up to 25 cleaned characters of NOMBR_F, "-", CONTROL) built from a document number it already holds. The number should come from the caller, while NOMBR_F and CONTROL still come from the current header data. Bitmap files named "numero" must keep working exactly as now.

Today NombreArchivoDocumento takes the header dataset and builds CLDOC_F, "-", LimpiaNombreArchivo of NOMBR_F cut to 25 characters, "-", CONTROL. It throws plat::Error NoExiste "El formato no tiene documento" when the dataset is null. Its only caller shown is ComandoBitmap, which passes e.EncabezadoDatos when the file's name is "numero". I need callers, probably new output code, to supply the number themselves. I could add a number parameter and keep the dataset one. But callers would only ever pass the current header, so I take just the number text and read the header from EstadoActual().EncabezadoDatos inside. A missing header then means missing header data, not a missing document, so the message becomes "El formato no tiene datos de encabezado". The header comment has to describe the new contract.

ComandoBitmap now has to read CLDOC_F itself. It must check e.EncabezadoDatos for null first and throw the same NoExiste error, rather than dereferencing null. That needs platform/Error.h included. A field the header lacks still throws through FieldByName. Tests should pin down three things: a "numero" bitmap still resolves to the same .bmp name, a supplied number is used verbatim, and a missing header raises the new message.